The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. This file's FT_Write and its device helper are examples. The code should match the project's formatter style so that reviews show only real changes.

In this file, the device helper that casts an FtHandle to Device* has its whole body on one line. The ftdi_write_data call in FT_Write wraps its arguments in a way the formatter no longer produces. Other files have the same problems: one-line bodies such as hexDigit, commandWired and SendModeString, and statements that overrun the limit. The cause is probably a formatter configuration that now disallows short functions on a single line and uses a wider column limit. The wrapping seen elsewhere suggests about 100 columns, but I should confirm that against the config itself.

I want to rerun the formatter across the tree rather than hand-edit only this file, so every file ends up consistent. The change is whitespace only. The cast, the negative-return check that maps to kFtIoError, and the written count all stay the same. The check is that the project builds and existing tests pass unchanged. A formatter check in CI would keep it from drifting again, but whether one exists still needs a look.